Starting the program loads the general image-format plugins, even though all it needs are its own 24-bit bitmap pictures, its PNG icon and the style's standard pictures. That costs start-up time and memory for nothing. Start-up should load no image plugin at all, including when the menu bar's overflow button is drawn. Nothing on screen may change: each picture must come out pixel for pixel as the general image reader makes it, and frames, with or without a caption, enabled or not, in any font, must look exactly as the platform style draws a group box.

Today `LoadPicture` sends every picture that is not a PNG through `ReadPicture(path, "BMP")`, which goes through Qt's general image reading. Asking that machinery about a file is probably what maps the `imageformats` plugins into the process, even for a format as plain as BMP. The pictures in `plpics` are all uncompressed 24-bit bitmaps. I can decode that one shape directly into an RGB32 image, carrying over the file's dots-per-metre. Anything else still falls back to the general reader. A fallback reader for other files is better than dropping the plugin path altogether, because a damaged or differently made file still loads as it does now.

Pictures are only half of the start-up. The frames and the style's standard icons are probably also reaching the image machinery while they are drawn. My plan there is to draw frames ourselves and to read the style's pictures lazily, only when something actually paints or measures them. The other test files pin down the overall promise: no `/imageformats/` mapping after the main window has been grabbed, and an overflow icon identical to Fusion's. This file has to pin down that nothing looks different.

The first test here walks every `*.bmp` in the pictures folder. For each one it reads the bytes straight through the new bitmap decoder and compares the result with `QImageReader(...).read()` converted to `Format_RGB32`. The sizes must match, and then every pixel must be equal, reporting the coordinates on the first mismatch. That catches the usual decoding mistakes against the real files: rows stored bottom-up against top-down, the padding of each row to four bytes, the blue-green-red byte order, and the opaque alpha the reader gives. The decoder must return nothing for a file that is not 24-bit, and the test asserts it returns something for each picture, so a stray 8-bit file shows up here rather than quietly taking the fallback. The damaged and odd cases belong in the decoder's own unit test.

The second test guards the frames. A `ui::Frame` on the probe form is set to grey, given a font size and weight, and enabled or disabled. A `QGroupBox` styled with Fusion is given the frame's palette, font, size, enabled state and auto-filled background. The two grabbed images must be equal. The cases cover a caption and no caption, 8.25 and 12 and 14 points, bold, and disabled. Those are the places where a hand-drawn frame is most likely to drift from the style: the title's height and offset, the line under a missing caption, and the greyed text. `WA_DontShowOnScreen` keeps the reference box off screen, and `SCOPED_TRACE` names the caption so a failing case is clear.

The new includes this file needs are `QGroupBox`, `QImageReader`, `QStyle`, `QStyleFactory`, `<span>` and the bitmap header. These comparison tests deliberately load the plugins themselves. That is why the start-up test in the other file skips itself when an earlier test in the same process has already loaded them. Both tests depend on the same offscreen platform settings as the existing `LayerTest` cases.